Profile requests to the game server misbehave at the edges. An integer value from the server that is empty, or too large for 64 bits, is either read as zero or stops the program, when it should be rejected as a bad reply. A reply listing more results than were asked for is quietly cut short instead of being refused. Adding one operation too many hands the caller back nothing, which callers may not check. Requests over the limit should fail cleanly with an invalid-packet error. Client code also wants a simple profile request built from a name, with an optional key, using the game server's own transaction manager.

Right now ParseInteger treats an empty text as the number zero and succeeds. Otherwise it checks isS64 and then converts with asS64. The trouble is that the isS64 whole-text check lets through digits that go past 64 bits, and the plain conversion then stops the program on them. That is input the server decides, so a malformed or hostile value can take the client down. An empty field is also accepted as a real zero, which hides a broken reply.

I want ParseInteger to fail on empty text and on out-of-range numbers. I keep isS64 as the first filter for shape. Then I copy the text into a std::string so it is null-terminated, clear errno, and call strtoll, returning false when errno comes back as ERANGE. That needs cerrno, cstdlib and string. I could write a digit loop with manual overflow checks, but strtoll already reports range errors, and isS64 has already checked the form. Callers that relied on empty meaning zero will now get a parse failure, so I need to look at where ParseInteger's result feeds into reading the reply.

On the reply side, ReadProfileRequestReply reads a count byte and clamps it to items.size() with std::min. That silently accepts a server claiming more results than we sent and skips the rest of the buffer. A count larger than items.size() should instead return GSErrorInvalidPacket. A count smaller than items.size() still reads only that many items and returns GSErrorOK; I leave that as it is.

The item limit is enforced in the wrong place. CreateIntOperation and CreateStringOperation return nullptr once mItems.size() reaches kMaxItems, and a caller that chains on the result will dereference null. I would rather creation always succeed and the limit be checked once, when the request is built. So ProfileRequestTransaction gets a CreateRequest override. When mItems.size() is greater than kMaxItems it calls SetError(GSErrorInvalidPacket) and returns an empty PPtr; otherwise it defers to GameServerProfileTransaction::CreateRequest. Exactly kMaxItems is still allowed, as before. The override has to be declared in the header, and I should check that the transaction manager handles an empty buffer plus a set error without sending anything.

Separately, client code wants a request type that needs only a name, and optionally a key, and takes its manager from GameServer::Get()->GetTransactionManager(). I add GameServerProfileRequest as a thin subclass of ProfileRequestTransaction, with the name-only constructor delegating with a key of 0. It needs a header declaration too. While here I also rewrap the GameServerProfileTransaction constructor initializer; that is layout only.

Tests should pin down several cases. ParseInteger should reject empty text and a decimal longer than 64 bits can hold, and accept the signed 64-bit maximum and minimum. ReadProfileRequestReply should return GSErrorInvalidPacket when the count byte exceeds the number of items, and should succeed when the count is equal or smaller. Adding kMaxItems plus one operations should give non-null items, after which CreateRequest yields an empty buffer with GSErrorInvalidPacket set. Exactly kMaxItems should still produce a request.